When a contact is overwritten today, whether by an edit, an import or anything else that replaces it, the earlier state is gone for good. Users want each replaced version kept so they can recover it. They also want versions older than the settings allow to be cleared out, without making startup slower.

At startup, useChosenAppFolder sets the app folder through DB_Module::setAppFolder. Then openFirstWindow calls ContactTrash::expireAsSet so old deletions are purged before anything lists the trash, and after that it opens frmLogin2. Nothing keeps a contact's prior state when a write replaces it. I want history to be installed right after the folder is chosen, so that every later replacing write, imports from the command line included, keeps what it replaced. That means ContactHistory::install belongs in useChosenAppFolder and not later in the startup sequence. The write path in the storage code probably needs to call into that hook; I still need to check how it does.

Pruning is different from trash expiry. It walks the folders of possibly thousands of contacts, and nothing that follows depends on it finishing. So I hand ContactHistory::pruneAsSet to QThreadPool::globalInstance() and do not run it inline. The risk is a race with new versions. That is fine only if a version written during the prune is never among those it removes, and a test should pin that down, along with pruning keeping exactly what the settings allow.